Pasting from the clipboard does not reliably refuse images with a side longer than 32767 pixels. This holds both for our own packed-DIB flavour and for an image placed there by another program. Elsewhere in the image code 32767 is the limit on a side. A paste of such an image should fail with the usual paste error (20129), leave the control's current picture exactly as it was, and leave no memory blocks behind.

PasteClipboard takes its picture from one of two places. The first is our own flavour, a packed DIB stored under kPackedDibMimeType. The second is any image another program has put on the clipboard. The readers already enforce a 32767-pixel limit per side: the Targa reader refuses 32768 × 2 and 2 × 32768 with err::BadArea before it allocates, but lets 0x7FFF past that check. I still need to check whether the paste path applies the same limit on both branches and whether it does so before it allocates the duplicate block. If it does not, an oversized paste could get far enough to replace the control's picture, or fail partway and leave a block live.

The check belongs in the paste path itself, and it should run before anything is allocated or handed to the control. Each branch needs its own check. Our flavour takes the width and height from the DIB header. The foreign image takes them from its dimensions, probably after or during conversion. Exactly 32767 must stay accepted. Width and height are both at risk, and a tall image matters as much as a wide one. Failure has to return 20129 and free any partial work.

The test covers both branches in one loop. The first case is a packed DIB with a header claiming width 32768, height 1, one plane and 1 bit per pixel, followed by a two-entry table and one 4096-byte row. The second is a 1 × 32768 QImage set through setImage, which needs the QImage include. For each case, the test checks that the error is 20129, that the pixel at (1, 1) of a 2 × 2 red target stays red, and that LiveBlockCount matches its value before the paste.